When another program switches ga.mdb or a picture database to WAL mode while our program already has the base open, the next statement fails with a bare "Datenbankfehler: …" carrying SQLite's own text. The user cannot tell what happened or what to do. Worse, the file stays in WAL mode, and a commit across several files is then not atomic. What I want: if that program has closed the file again, our next read or write sets the file back to the rollback journal on its own and simply goes through, leaving no WAL behind. While the other program still keeps the file open in WAL, or while we are inside a transaction, the statement should be refused with the existing WAL message that names the file and tells the user to restart the program at the other workstations. This must hold for every way statements run: one-off, kept and stepped directly.

At the moment the Statement constructor calls sqlite3_prepare_v3 once, and step() calls sqlite3_step once. Any failure finalizes or resets the statement and goes to throwSqlite, which only wraps sqlite3_errmsg in "Datenbankfehler". SQLite reads each file's header again at every transaction and would follow a switch to WAL. The file layer has no shared memory for WAL, so a statement that meets such a file fails, probably as SQLITE_CANTOPEN. This can happen either while preparing (reading the schema) or as the read begins in step. Since extended result codes are on, I compare only the low byte, code & 0xFF.

The setting-back logic already sits beside the opening code, and it is being reworked to run on its own exclusive connection. I therefore want a small helper, metWal, next to Statement. It returns true only when the code is CANTOPEN, the connection is in autocommit (sqlite3_get_autocommit non-zero), and LeaveWal actually set a file back. Inside a transaction I must not touch the journal mode, because changing it partway through would break the atomic commit across files, so I refuse instead. LeaveWal itself throws DbError while another program keeps the file open in WAL. That gives the refusal message without extra work here.

On a hit I retry exactly once. In the constructor I first finalize the half-made m_stmt and null it, then prepare again. In step() the statement is already reset, so I step again and handle ROW and DONE the same way as the first time. If the retry still fails, or the helper returned false, throwSqlite runs. For CANTOPEN it should now ask walRefusalText for the message naming the first WAL database, and fall back to the generic text otherwise. That covers the in-transaction case.

The test should switch a file to WAL through a raw connection between two writes, for ga.mdb and a picture database, and for each way of writing. While that connection stays open, the write must be refused with the exact WAL message and the WAL must not grow. After it closes, the write must succeed and leave no WAL.